When jpegtran rotates or transforms a JPEG, its result first goes into a named temporary file beside the output. That file is then read back whole and written once more through a replacing file. The wanted outcome is for jpegtran's output to land directly in the file that finally takes the output's name. This avoids the extra named file and the full copy.

Today RunHiddenAndWait always sends the child's standard output to /dev/null. So RunJpegTran has to pass `-outfile` pointing at a named temporary file. It then calls ReadWholeFile on it, applies the fix-up, and writes the bytes again through a ReplacingFile. Because jpegtran can write its result to standard output, I want an overload of RunHiddenAndWait that takes a ReplacingFile& and points the child's stdout at that file's descriptor. Then jpegtran writes straight into the nameless temporary, and that temporary gets the output's name only on commit. Passing a path instead would bring back the named file I am trying to drop. I would rather have a shared spawn helper that either dup2s a given descriptor onto stdout or opens /dev/null, so the two entry points do not drift apart.

The new overload should append after whatever the file already holds, so I seek to the end before spawning. A failed seek returns -1, the same as a failed start. DebianJpegTranParameters has to leave out `-outfile` when it is given an empty name. A test should check that the output file contains exactly what the program wrote, placed after any earlier content. It should also check that the existing two-argument call still discards the program's output.